Clicking a calendar day cell only opens it for editing when the mouse is released at exactly the pixel where it was pressed. A hand that drifts by a pixel during a click does nothing, which feels broken. Small movements should still count as a click.

Right now TCalendarPanel32::MouseUp calls ClickAt only when the left button is released and the release point equals m_PressPoint exactly. Real mice and touchpads often move a pixel or two between press and release, so the click is silently lost. The fix is to accept a release as a click when it stays within a small tolerance of the press. Instead of choosing my own pixel count, I'll use QApplication::startDragDistance(). It is the platform's existing line between a click and a drag, and it respects the user's system settings. I'll compare it against the manhattanLength of the offset, the way Qt's own drag detection works, and I need to include QApplication.

The comparison is strict (less than), so a move of exactly the drag distance is a drag. That holds whether the move is along one axis or split across both. Tests should cover these cases: no movement, one pixel in either direction, one pixel short of the distance, and exactly at the distance both straight and diagonally. They should also assert the distance is large enough for those rows to mean something. A higher-level test should show that a click that moves one pixel opens the editor on the correct cell.